The editor's GUI tests mostly dump renders to disk and never fail. "RendersAtRest" saves a picture of the editor and checks nothing. Nothing verifies that the scrolling banner actually shows its text before it scrolls. Nothing verifies that each control and display inside the editor really appears in the final picture once the overlay is drawn on top. A regression could hide a child or blank the banner and still pass. The rendering tests should assert what a user sees, while still saving the render for inspection.

Today the editor test file has a test, RendersAtRest, that only calls saveRender on renderComponent of the editor. The neighbouring banner test checks the scroll offset through GuiProbe::bannerOffset, so it tests arithmetic and not pixels. If the banner text were drawn in the wrong colour or font, clipped, or never drawn at all, every test here would still pass. The same holds if some child sat hidden under the overlay or had zero size. The other component tests are moving the same way: the glitch grid and waveform tests now check pixels instead of only saving images.

For the banner I want a pixel comparison against a reference that I build myself. I paint the background, then separately render the expected band with renderWith. That band is a near-black fill over the bottom 26 rows, with the banner text drawn twice, end to end, in monoFont at 11 and in 0x66bb44ff, starting at x = 0. The test walks the inner frame, rows H−24 to H−4 and columns 3 to W−3, counts purple-ink pixels in the expected image, and counts pixels where the two images differ by a channel distance of more than 8. The ink count must exceed 1000, which guards against a reference that draws nothing and so passes trivially. The mismatch count must be zero. I choose a tolerance of 8 because the backdrop shows faintly through the band. The comparison stays inside the frame so the border does not count.

For the children, comparing against golden images would be brittle. A better check is a toggle: render the full editor, then for each entry in GuiProbe::children hide the child, render again, and show it again. Inside that child's bounds in the parent I count pixels that differ by more than 16, and require at least 20 of them. The overlay is skipped, since it is meant to be mostly transparent and would not pass this check. I keep saveRender with the name "Editor" so the artifact still exists. I rename the test to say what it now proves.

GuiProbe probably needs children() and overlay() accessors if they do not exist yet. The banner test relies on helpers that still need a check: paintBackground, renderWith, isPurpleInk, channelDistance and the bannerText constant. The reference drawing is only valid at scroll offset zero, so the test must run before any timer tick.